When calendar changes trigger a new planning while an earlier planning's fetch is still slow to answer, edges can be lost. The earlier answer is rightly ignored, but the newer planning only looks forward from its own start. So any start or end edge that falls between the two plannings never fires. Whatever order the answers arrive in, every edge due since the last plan that was in place should fire exactly once. For testing, the observer should also accept a calendar store supplied from outside.

Today `observeEvents` records `plannedFrom_ = now` and asks the store for events from `now` to `now + lookAhead`. Each completion plans only if its `planning` number still matches `planning_`. `processEvents` treats anything after `plannedFrom_` as future, so an edge that passes during a single fetch fires at once. That only covers one planning at a time. If a second change arrives at 08:15 while the 07:55 fetch is still pending, the 07:55 answer is stale and dropped. The 08:15 planning then starts its window and its notion of future at 08:15. The old plan is probably gone by then, so edges due between 07:55 and 08:15 fall through. The fetch window starting at `now` also misses events whose offset edges lie slightly earlier.

I'll keep "only the newest answer plans", because letting stale answers plan alongside the newest would double-schedule. Instead, each trigger remembers since when it has had no plan in place. A new planning keeps the older moment if an earlier answer never came, and the entry is erased once the current answer is processed. The fetch starts from that moment, pulled back by the larger of the trigger's offsets. That reach is clamped to between 0 and `lookAhead`, plus one second, because a fetch leaves out an event ending exactly as the window starts. Reaching back this way means an edge could be planned again after it already fired, so I record fired edges with their dates, keyed per trigger, event and edge. I prune records older than the earliest uncovered moment, and clear both maps when the triggers become empty. `fireEdge` needs the date for that record.

The constructor takes the store so a test can hold fetch answers back. The test should run two overlapping plannings and check that nothing fires while the answers are held. It should then release the answers in both orders and check that each edge fires exactly once.